Several tests encode a QImage into PNG bytes by hand, each with its own QBuffer, open and save boilerplate. Some also keep private copies of a solid-colour PNG helper. Tests should share one way to turn any picture into snip PNG bytes, so the encoding stays consistent and the tests stay short.

The shared test support header has a pngOf that takes a colour and a size. It fills an RGB32 image and encodes it through a QBuffer. That only covers solid pictures. Tests that paint shapes onto a QImage, such as the trash tile test and the wide banner picture, repeat the buffer-and-save steps inline. Two other test files define their own png(colour) that duplicates pngOf at 160 by 100.

I'll split pngOf into two overloads. One takes a QImage and does the encoding. The existing colour overload builds its image and delegates to it, so its output stays the same. Overloading keeps the name every caller already knows, so I won't add a separately named helper.

Next, the local png helpers become one-liners over pngOf(colour, QSize(160, 100)), and the inline encoders call testing::pngOf(picture). Those files then include the support header and can drop QBuffer.

The existing snip tests should pass unchanged. That shows the bytes still decode to the same pictures.